The socket layer only speaks plain TCP, so the downloader cannot fetch https addresses. A server that speaks https only ends up answering a plain request with TLS bytes that make no sense as HTTP. I want a connection to be able to run TLS to the named server, checking that name against the certificate, and to report a connection as connected only once the handshake has ended. Reading, writing, pausing and closing must work the same as on plain connections, and TLS failures must produce readable error text. Without this, a large share of today's web cannot be downloaded.

Right now TWSocket is driven entirely by epoll readiness. While connecting, OnReady hands off to FinishConnect, which fires OnSessionConnected. Once connected, EPOLLOUT drains sendQueue_ through ::send. Any input or hangup event then fires OnDataAvailable, or discards up to 1024 bytes when nobody listens, and a recorded peerClosed_ is turned into a close. UpdateWatch asks for EPOLLIN|EPOLLRDHUP unless reading is paused, and for EPOLLOUT only while something is queued. Receive is a plain recv. The transport interface will gain UseTls and StartTls, with the session work living in a separate TLS module, so this file's job is to route the existing event paths through that session.

The handshake belongs in the connecting state. After the TCP connect completes, FinishConnect still fills in the local address, but when a context is set it starts TLS and returns without changing to wsConnected. Further readiness while still connecting then drives a handshake step instead of FinishConnect, and the owner hears OnSessionConnected only when the handshake ends. Which events the handshake needs is the session's business, so UpdateWatch asks the TLS side for its interest whenever a session exists, instead of computing it from readPaused_ and the queue.

Reading is the hard part. A TLS session pulls whole records off the socket, so decrypted bytes can sit inside it while the kernel buffer is empty, and epoll will never report them again. I could loop inside the handler until the session is drained, but that would ignore PauseReading and take control away from the owner. Instead I move the offering into OfferData. After the owner has had its turn, and only if the connection is unchanged, still connected, not paused and the session has bytes pending, it posts a message to itself to offer again. The same post is needed when reading resumes with bytes already buffered. The message handler checks state, tls_ and readPaused_ again, because the connection may have changed or paused by the time the message arrives. A TLS read can also wait on writability for the session's own messages, so EPOLLOUT with an empty send queue counts as a reason to offer data.

Sending goes through TlsSend, which returns -1 for "wait for readiness", -2 for failure with lastError_ already set, or the number of bytes written. A partial write advances the block's rd and waits for the next readiness event. A failure clears the queue and closes the socket with the error. Receive delegates to TlsReceive after the usual state checks.

On closing, a user Close ends the session orderly before the descriptor goes, so the peer gets a proper shutdown. CloseSocket, which also serves every error path, simply drops tls_ before closing the descriptor. The peerClosed_ handling stays as it is: buffered data is offered first and then the close follows. OfferData now returns early once the peer close is handled, so it never posts after closing.

Tests should cover a response larger than one Receive call, where the rest sits inside the session and has to arrive without a new socket event. They should also cover pausing while bytes are buffered and then resuming, partial TLS writes, OnSessionConnected firing only after the handshake, a handshake failure surfacing through the error text, and a stale pending-data post arriving after a reconnect and being ignored.